When a test runs the program as another user under a sanitizer build, the sanitizer cannot read suppressions files that live in a checkout under a 0700 folder. So the run fails or reports findings that should be suppressed. Tests that launch the program as another user need sanitizer settings that user can read.

Today the test that checks the program says once that it may not open the port passes only the desktop environment to Program. That test probably runs the program through a launcher as another user. ASAN_OPTIONS and its siblings then name suppressions files by path in the checkout. Under a 0700 parent folder the other user cannot read those files, so the sanitizer runtime in the child fails. I'll add a helper to the testing support header. For each of ASAN, LSAN, TSAN and UBSAN_OPTIONS it copies any suppressions= file into a folder the user can read, makes the copy world-readable, and returns "K=V" strings that callers append to the ChildProcess environment.

Rewriting the path in place keeps the other options as they are. A variable with no suppressions entry yields no setting. The copy is named per variable, so two sanitizers never clash. The test passes the state folder, which it already chmods to 0777. A test should check that the program still starts and reports the message once under sanitizer builds.